The room server class has grown too large. Besides running tables, links, pages and replays, it also handles lobby admission itself: reservations and when they expire, checking and keeping name secrets, claims waiting for an answer, names being seated, dropped seats that only the same address may take back without the secret, and the limits on watchers and reservations. All of this is mixed into one class, so it is hard to read and cannot be tested without a full room. Admission should become its own unit with a narrow view of the room, and lobby behaviour should stay exactly the same.

Today RoomServer holds all admission state directly. That means reservations_, droppedFrom_, the SecretWorker secrets_, a QElapsedTimer clock_ for expiry, claiming_ for lobby requests not yet answered, and seating_ for names whose records are being read. It also has a long chain of private methods: CheckClaim, CheckClaimFromMemory, GrantLobbyRequest, RefuseClaim, LobbyReply, AddReservation, KeepSecret, WatchRefusal, ChosenSeatRefusal, NamesHeld and SeatsLeft. HandleLobbyLine parses a line and then steps through these methods, and LinkGone calls RememberDroppedSeat. None of this can be tested without links, tables and a store.

I plan to move that state and those methods into an Admission object, which RoomServer owns as admission_. Admission needs to know a few things about the room, and it would be easy to give it a RoomServer reference and let it read sessions_ and tables_ directly. I won't do that, because it would keep the coupling I am trying to remove. Instead RoomServer privately implements a small AdmissionHost interface. OpenLink returns the address of a link if it is still open. AnswerLobby sends the reply text. TableOf and TableNumbered look up tables. SeatsOpen, AwaitingComputers, WatchersFrom and AddNamesSeated cover the rest. With this surface a fake host is enough for a test. RoomServer already does the same thing for TableHost and LinkEvents, so the pattern fits the class. The lobby limits (reservationSeconds, maxReservations, maxWatchersPerTable, maxWatchersPerAddress, leaseSeconds) go into an AdmissionLimits built from RoomOptions, just as LinkOptionsOf does for the links.

Construction order needs care. Admission takes the room id, known_, records_ and the store, and all of these must be ready by the time it is built in the initializer list. At the moment id_ is assigned in the constructor body after every member has been built, which is too late. So I will make id_ a const member initialized in its declaration from QUuid, and drop the assignment in the body. That is why the header needs QUuid. id_, known_ and records_ are all declared before admission_, so they are built first. admission_ comes after links_ and before pool_. Since pool_ is meant to be made first and stopped first, it is still destroyed before admission_. The SecretWorker used to take `this` as its parent. Admission gets `this` as well, probably so its worker can keep the same parent. That needs a look.

Some things stay on the room. Reservation is still used by StartReplay and Seat, so the type now has to come from the admission header. UnreservedSeat stays in RoomServer because it reads tables. awaitingComputers_ also stays, and Admission reaches it through AwaitingComputers. Claim and Seat stay too. LinkGone now passes dropped seats to admission_.RememberDroppedSeat. The SameHost helper leaves this file, so any remaining address comparisons here need to be checked. kMaxReservationsPerAddress also still needs a look to see where it is used now.

The edge cases I want to keep are these. A lobby link that closes before its secret lookup finishes should be forgotten, which is what OpenLink returning nothing will signal. A claim that goes unanswered should expire. A name that is being claimed or seated must not be granted twice. A dropped seat should be given back without the secret only to the address it came from. SITAT must still refuse a seat that is taken or already reserved. Seats counted as open should not include people still on their way.

Tests should drive Admission against a fake AdmissionHost. They should check that reservations expire after reservationSeconds, that reservation and watcher limits refuse with the same text as before, that a dropped seat is reclaimable only from the same address, that a new name has its secret kept, and that a reply arriving for a closed link is dropped without a call to AnswerLobby.